The cached pictures (RadeonLogo, the GeForce logo, and the rest) live in static slots and are only freed at process exit, after the Qt application has already gone. Shutdown should release every cached picture first, so that no pixmap outlives the Qt application.

Today each accessor fills a static PictureSlot once and keeps the picture in `cached`. The only thing that clears the slots is ResetPictureCacheForTesting, which sets `tried` back to false and resets `cached` for all six slots, and only tests call it. startup::Finalise just resets the application slot. Static destruction therefore frees the pixmaps last, after the Qt application. The clearing code already does exactly what shutdown needs. I'll expose it under a production name, ReleasePictures, and keep ResetPictureCacheForTesting as a thin forwarder so the test fixtures keep working unchanged. The header comment has to say that Finalise now uses it.

Finalise calls ReleasePictures after dropping the application object. Because `tried` is cleared, a later accessor call would load the picture again rather than return null. That probably doesn't matter at shutdown, but it is worth knowing. Any outside holder of a PictureRef still keeps its own reference, so freeing the cache only matters if callers don't hold on to pictures. A test should take a weak_ptr from RadeonLogo(), call startup::Finalise, and expect the weak_ptr to have expired.